Rules read from the autotimer file do not behave the way the plugin treats them. A rule without a name should take its match as its name, as the plugin does. An encoding the file gives, even UTF-8, should be written back rather than silently dropped on save.

Today AutoTimerRule keeps an empty name when the file gives none, and the comment says DisplayName then falls back to the match. The plugin instead calls such a rule by its match, so our parsed state differs from the plugin's. Encoding has a similar gap. KnownAttributes writes the attribute only when it is non-empty and not "UTF-8". A rule that explicitly says encoding="UTF-8" therefore loses that attribute on the way back out, even though the file gave it.

I'll fill in the name from the match in the parser, right after the missing-match check. I'll also drop the "UTF-8" exclusion so any encoding that was given is written. An empty match still leaves an empty name, so DisplayName should still handle that case, and the struct comments need updating to match. Tests should pin both behaviours. A nameless rule should come back with name equal to match. An explicit encoding="UTF-8" should survive a round trip, and an absent encoding should still not be emitted. Whether writing the filled-in name back is wanted needs a look in the writer.